The daily planner launcher and the step launcher each keep their own copy of the same spare-window bookkeeping: a "keep a spare" flag and a one-second rebuild delay after a window closes. This should live in one place so both launchers behave identically and cannot drift apart.

Right now DailyPlanLauncher carries a m_keepSpare flag and a file-local SpareDelayMs of 1000. keepSpareWindow sets the flag and calls m_spare.prepareLater(delayMs). After the modal window in open() is reset, it calls prepareLater(SpareDelayMs) if the flag is set. StepLauncher repeats this word for word. The policy "once kept, rebuild a while after each close" belongs to SpareWindow. The launchers only have to say when the spare is wanted and when a window has closed.

So I am moving the flag and the delay into SpareWindow as keep(delayMs) and windowClosed(), with AgainAfterMs as a private constant. Both launchers drop their flag and constant and call those two methods instead. I am keeping prepareLater public, although keep, being a member, could call it even if it were private. The edge case to keep is that windowClosed does nothing until keep has been called, so closing a window never starts a build unasked. A test should pin that down, along with the rebuild happening after the fixed delay once keep has been called.